Loading GBK project files through the in-place route costs more than it should. pugixml's own entity handling makes its attribute scan stop at each line break of a Base64 value, and on some processors that makes it about half again as slow. The parse should get faster, but the loaded tree must not change: every attribute and text value with "&" must read exactly as when the whole text is decoded and then parsed. That holds for the five predefined entities, for odd or broken entity-like input, and for entities next to GBK bytes.

Today the in-place route parses the raw buffer with ParseFlags, which include parse_escapes. pugixml therefore expands entities during the parse, and for attributes that can hold an "&" its scan breaks at every CR LF inside Base64 values. I want to drop parse_escapes for the in-place parse and expand entities myself afterwards. I would do it only in the few values that the scanner marks as holding an "&", the same way values holding GBK are already decoded after the parse. That means RawScanner also records each "&" position. The helper only has to handle text with no character references, since those already go to the whole-text route. It expands the five predefined entities from left to right and leaves any other "&" alone.

The risk is drifting from pugixml on odd input. Examples are "&amppos;", "&am&amp;", "&qu&quot;", a trailing "&", "&lt" with no semicolon, unknown names like "&foo;", and doubled escapes like "&amp;amp;". An "&" can also sit right against a GBK byte, "&amp;" can follow a lone lead byte, and CR LF around an entity must survive because parse_eol is off.

So the test I want is a property check over those values. It puts each one both in an attribute and in element text. It asserts that loadInPlace returns Loaded, not a fallback, and that the dumped tree matches loadDecoded, the whole-text route that keeps parse_escapes. I would also add one plain end-to-end case: "A&amp;B 中&quot;" should read as A&B 中". The header comment needs a small update too, saying that values holding entities are decoded afterwards as well.